The recording windows implementation keeps its own maps of list items, visibility and text. When a form modelled in the controls model is registered, the engine and the tests can see state that differs from what that model holds. The recording implementation should read and write those controls through the model, and form visibility through the registered form. Then both implementations agree with the windows.

Right now the recording class implements ListClear, SetVisible and SetText inline in the header, straight on lists_, visible_ and text_. ListAddItem, ListItems, Visible and Text use those maps in the source file. None of this consults the controls model, so a control that exists in the model keeps two separate states. The Qt implementation is also being taught to look up the model first. That leaves the recording one as the one that disagrees. I'll move the three setters out of line so they can use TrovaControllo, and I'll keep the maps only as a fallback for names the model doesn't have, so the existing tests that use made-up controls keep working.

A bare name with no dot that is a registered module means the form itself. There Visible and SetVisible go through Forms(name) with Show and Hide. Reset also has to clear the modules. Tests should check that text, list and visibility changes made through the interface show up on the model's controls and forms, and that an unknown name still falls back to the maps.